Opening a file that is not a container, such as a text file or another program's compound file, or a container that is cut short, should be refused in words. Today the user may see an unknown error with a bare status code, which tells them nothing. The shipped message texts should describe each of these statuses.

This test walks a list of statuses that come up when a container is damaged: 0x80030109, 0x807B1238 and 0x80030002. For each it checks that FormatErrorMessage returns real words and not the "Unknown error (0x%08X)." fallback. The opening check is now going to name more refusals in words. A file that is no compound file at all gives 0x800300FB. A compound file cut short gives 0x8003001B. A compound file without a control file gives 0x807B1250, which is probably E_VQ_KFS_NO_CONTROL_FILE. The box shows the reason only when its message exists, so each of these statuses needs a shipped message of its own. Otherwise the user sees just the box's text naming the file, without the reason.

I am extending this test's list rather than writing a separate test, because the check is the same. I am also renaming the test and its comment to cover files of another kind, not only damaged containers. The message catalogue itself probably needs new entries for any of these three codes it lacks. Pinning them here stops a later catalogue edit from quietly dropping them.